When a page script or native code makes a JavaScript string through `CefV8Value::CreateString` and the text holds bytes that are not valid UTF-8, the page gets an empty string. CEF instead keeps the text and turns each bad byte into U+FFFD. Strings with stray bytes should keep their valid parts the same way CEF does, with embedded NULs still kept.

Today `CreateString` takes the `CefString`, builds a `GBytes` from `ToString().data()` and `value.length()`, and hands it to `jsc_value_new_string_from_bytes`. It goes through bytes on purpose, so that a text with an embedded NUL keeps its tail. JavaScriptCore rejects any input that is not valid UTF-8 and gives back an empty string, so one stray byte loses the whole text. CEF's decoder puts U+FFFD in place of each bad byte and keeps the rest. I also pass `value.length()` next to `ToString()`'s data, and I should probably use the length of the converted string itself. I want to clean the text up before it reaches JSC.

I'll add a helper that returns the text unchanged when `g_utf8_validate_len` accepts it, which is the common fast path. Otherwise it walks the text in segments: it copies the valid run, then looks at the byte that stopped validation. glib's validator stops at NUL as well, so a NUL must be copied as a NUL. Any other stopping byte becomes the three bytes EF BF BD. Then it moves past that byte. Replacing per byte, not per bad sequence, means a truncated multi-byte sequence gives several replacement characters. A test should cover a lone 0xFF in the middle, a truncated sequence at the end, and a NUL next to an invalid byte, and should check that valid text passes through unchanged.